German users see transliterated text instead of real letters: "Gruen / Magenta", "waermer", "Nord/Sued." and similar. The catalog keys are German strings written with ae, oe, ue and ss, and German shows the key as is. "neutral" and "waermer" are not in the catalog at all, so every language shows them unchanged. German should show proper ä, ö, ü and ß ("Grün / Magenta", "wärmer", "Süd"). The code should keep using the existing ASCII keys, and those keys must still find the English, French and other translations. The two option hints should also be translated like any other text.

Today translate treats a key with no entry in the German column as German text and returns it unchanged. That is why the transliterated spellings reach German users. The translation tests confirm this. TextsWithoutRowComeBackUnchanged lists "neutral" and "waermer" next to "Linear" and "Orbiterra" as texts that have no row. The catalog coverage helper hasNoRowByDesign also excludes them as fixed texts. I do not want to rename the keys to use real umlauts. The code passes the ASCII spellings everywhere, and the catalog generator requires keys in byte order, which umlauts would disrupt. Instead, German gets its own texts for the keys that need them, and the lookup by key stays as it is. The generator then has to accept a German file and refuse German entries for unknown keys or texts equal to their key. Those checks probably belong in the generator tests.

In this test file, the loop that runs lookup cases with SCOPED_TRACE moves into a small template, expectLookups, that takes a fixed-size array, so a second test can reuse it. "neutral" and "waermer" leave the no-row list. A new test pins German: "Gruen / Magenta" becomes "Grün / Magenta", "waermer" becomes "wärmer", and "Mittelpunkt der Karte, Nord/Sued." ends in "Süd.". Keys that are already correct German, "neutral" and "Sprache", come back unchanged. The same keys must still reach the other columns: "waermer" gives "warmer" in English, "neutral" gives "neutre" in French, and "Gruen / Magenta" gives "Green / magenta" in English.

Other tests feel this too. The expected parameter table holds what a German user sees, so the French description test can no longer pass those texts straight to translate. It needs to map a German text back to its key through the catalog first, then translate. Any test that compares German messages, such as "wählen", has to use the real letters.